Stopping the engine from another thread (for example a GUI "stop" or a new-game command) only works when the search runs under a time budget. In an unlimited or depth-limited search the stop request is ignored and the engine keeps searching until it finishes on its own. Even with a budget, stops can lag while deep ProbCut test searches or endgame solves are running. I want any stop request, whether it comes from the clock or from another thread, to end every kind of search promptly. This matters so the engine stays responsive during long analysis.

Today `TimeCheck` returns false at once when `TimeLimited` is off, so it never even reads `Aborted`. The move loops in `SelectiveEndSearch` and `EndSearchPV` also guard their break with `TimeLimited && Aborted`. So a flag set by another thread is invisible unless a clock is running. The atomic `Aborted` already exists and is read with relaxed ordering. The problem is just that every check is gated on the time budget. I'll make `TimeCheck` consult the clock only when time-limited, but always return the flag. I'll also drop the `TimeLimited` gate from the loop breaks.

Fixing the gate isn't enough, because some subtrees never reach a check. `ShallowSearch` runs the ProbCut tests, and these can go deep enough to delay a stop noticeably. So I'll test `Aborted` on entry to its hashed path and after each child inside its move loop. The endgame `SolveHashed` gets the same entry check. Below that layer a subtree is small, so the per-node cost stays modest and nothing deeper needs polling. On an abort these functions return `alpha`, a meaningless value. That works only because every caller discards results once aborted. The loops now break before comparing `v` to `best`, so a child's garbage score never becomes a best move. I still need to check what each function does after the break, such as hash stores or returning `best`. A partial result must not pollute the table or reach the root as if it were real. The root driver should probably already ignore results from an aborted iteration, but I'll confirm that too.

A test should set `Aborted` from a second thread during an unlimited search and assert the search returns quickly. It should do the same in positions where ProbCut and the endgame solver dominate. Finally, it should check that a time-limited search still stops at `HardTimeLimit` and that an unaborted search gives the same results as before.